The pitch shifter's vector code is a private, compiler-specific island. Its correlation scoring relies on GCC-style vector extensions and load-time function clones, which are switched off on Windows and under ThreadSanitizer, so those builds never get the faster path. The grain window weights are still computed one cosine at a time. I want the shifter's hot loops to use the same once-per-process choice of vector code as the rest of the audio engine, on every platform. The baseline and the AVX2 choice must give bit-identical results so that output does not depend on the machine.

Right now `placeMarks` scores candidate offsets with a file-local `laneScore`. It builds four interleaved partial sums in a GCC `vector_size (32)` type, loads through `memcpy`, finishes a scalar tail into lane 0, and divides the product by `sqrt (1e-12 + energy)`. A second copy for AVX2 comes from `target_clones`, but the guard drops it on Windows, on non-x86 targets and under ThreadSanitizer. On those builds the scalar-looking default is all there is, and the `__attribute__` spelling itself is tied to GCC-compatible compilers. In `synthesiseGrains`, each tap's weight is `(1 + cos (pi * x / halfLength)) * weightScale`, evaluated inline with `std::cos` inside the loop that also fills taps and fractions.

The project now has a shared kernel table that is picked once per process, AVX2 where the processor has it and otherwise the baseline (SSE2 or NEON). Both builds are promised to do the same operations in the same order, with no FMAs. Keeping a second, different dispatch mechanism in this file is pointless and only covers some platforms. So I will drop `laneScore`, the clone macro and the `<cstring>` include, and call `kernels->normalisedCorrelation` with the same arguments: candidates offset by `q`, the reference, and `count`. The ungathered fallback through `score (offset)` stays as it is.

For the window I can't vectorise a cosine buried in a loop that also computes integer taps. I'll split the work. The loop stores only the phase `x / halfLength` as a float into a new `grainPhases` buffer. After the loop, one `kernels->raisedCosine (grainPhases.data(), length, weightScale, grainWeights.data())` call fills the weights. `grainPhases` gets sized in `prepare` like its siblings, at `2 * h + 2`, since a grain covers at most `2h + 1` samples. The early `break` on `i0 + 1 > writePos` leaves `length` at the count actually written, so the kernel covers exactly the filled entries.

The kernel computes the cosine with vector code, not `std::cos`, so the weights may differ in the last bits from today's. Correlation scores may also come out differently summed than the four-lane scheme here. A score tie could then resolve to a different offset. I accept that, as long as the baseline and AVX2 builds agree with each other exactly. Any stored reference output in the shifter's own tests may need refreshing, and that still needs a look.

Other things need to change alongside. The shifter needs a `kernels` pointer member, presumably set from `simd::kernels()`. Where it is set needs checking: it must be valid before `placeMarks` or `synthesiseGrains` run. The header also needs `grainPhases` declared, and the kernel table must gain the correlation and raised-cosine entries in both builds.

Tests should run each new kernel through every build this processor can run, the baseline and the chosen one, against a plain loop written in the documented order, and compare with exact equality. Counts should include lengths that are not a multiple of the lane width, very short ones, and zero, so the tail handling is pinned down. The raised cosine should cover phases across -1 to 1 with a non-unit scale. A shifter-level test that the processed output is identical across builds would also be worth having.